When the system refuses to create a temporary file for an encrypted spill file, the constructor currently lets a raw operating-system exception escape. Callers should instead get the engine's usual 10104 error, the same "cannot create file" error any other uncreatable file gives, naming the temporary directory. That way spill failures are reported consistently with other engine errors.

TZDXEncryptedSpillFile's constructor initialises FFile directly from Files.NewTemporary("ZDX"). When that call fails, the os::EOSError propagates straight out, and the header even documents "Raises os::EOSError". Everywhere else the engine reports a file it cannot create as ZDXErrCannotCreateFile (10104), so callers of the spill file see a platform exception type they probably do not handle. Because FFile is set in the member initialiser list, I can't wrap the call in a try block in the constructor body. A function-try-block would catch exceptions from every member initialiser, including the page allocation, and would translate them all. So I'm adding a small helper in the anonymous namespace, NewSpillFile. It catches only os::EOSError from NewTemporary and throws EZDXException(ZDXErrCannotCreateFile, {os::TemporaryDirectory()}). The directory is the natural argument because the file has no name.

This needs the foundation errors header and the platform TempFile header for TemporaryDirectory, and the header comment has to say 10104 instead. Other OS errors raised later, on reads or writes, are untouched. A test should install a file system whose NewTemporary throws os::EOSError. It should then check that constructing the spill file raises EZDXException with code 10104, carrying the temporary directory as its argument.